On the themes page, a theme name wider than the list gets cut off, and the list cannot be scrolled sideways far enough to show all of it. The user should be able to read every name in full. The list should not elide names, and it should scroll horizontally as far as the widest name.

The page already works out a horizontal extent. The existing test pins it: HorizontalExtent() must equal the font's horizontalAdvance of the widest name. What nobody checks is whether that extent reaches the list's horizontal scroll bar once the page is on screen. It is also unchecked whether the list elides names instead of letting them run past the edge. I probably need to make sure the text elide mode is Qt::ElideNone and that the extent feeds the scroll range. That extent may need to include item margins, so I still have to look at how the page sets it up. The fix belongs in the page code, not in the test.

The test extends the activation case. It sizes the page to its size hint, shows it, and processes events so the layout settles. It then checks three things: the elide mode is ElideNone, the scroll bar's maximum plus the viewport width is at least HorizontalExtent(), and the maximum is above zero, so scrolling really happens. Afterwards it hides the page so the later checks on row changes and preview colour run as before. For this it needs QCoreApplication and QScrollBar.